The wording the player sees is duplicated by hand in several places. The export's refusal on a map without a MapName variable is also copied into lumaro-host's map check. The "header line too long" explanation is worded separately by the export, the page listing and the host's ghost listing. These copies can drift apart, so the host may quote a message the plugin no longer shows. Each text should live in one place.

Today exportGhost calls logStatus with the literal "No MapName SeqVar found." while the host's contract table embeds that same sentence inside its withoutIt text. The long-header warning builds its own phrase from ghostLineLimit ("longer than the N bytes the settings page reads"). The page listing builds another phrase, "longer than N bytes, the longest the page reads". The cause is simply that nothing ties these strings together. I'll give the MapName refusal a named constant, messages::noMapName, in plugin/Messages.h, and have the export log it. The host's table gains a field it quotes after withoutIt. For the length limit I'll use a shared longHeaderReason() from library/ImportMessages.h so all three callers say the same thing. This is better than keeping a single string with ghostLineLimit formatted in at each site, because that is exactly what drifted.

The export's sentence now reads "...is N bytes long, " followed by longHeaderReason(). So that function has to read naturally after "its first line is" as well, and I still need to check its exact wording fits both uses. logStatus takes a std::string, so the string_view needs an explicit conversion. A test should check that the export's MapName refusal and the host's map-check problem text contain the identical sentence. It should also check that the header-too-long message still names the measured length.